Each tool run in the test helpers leaves its captured stdout and stderr files behind in the shared scratch directory. The scratch directory fills up with leftovers, and stale files can get mixed up with later runs. After a run's output has been read back, nothing from it should stay on disk.

Right now runShell builds a shell line that redirects the command's standard output and error into two files named from the scratch prefix plus "stdout" and "stderr". It runs that line, records the exit status from WIFEXITED/WEXITSTATUS, reads both files into the ToolRun, and returns, leaving the files behind. Once the contents are in r.out and r.err, nothing else needs the files, so I can delete them right after reading, before returning. I'll use std::remove, which needs <cstdio>. I'm ignoring its return value: if a file never appeared, the read has already dealt with that case and there is nothing else to clean up. The comment above runShell should then say the files are removed.

The test file that uses these helpers also leaves files behind. I'm putting the process id into its temp names, because builds share TempDir, and having the closed-pipe test delete its out, err and status files. To test this, after a runShell call, neither scratch file should exist.